When a database from before the journal is opened by this server version, the upgrade test only checks that the existing rows survive. It says nothing about whether the year overview still gives the same answer once the newer summary and limit tables are gone and have to be rebuilt. Upgrading an older database must leave the overview counts exactly as they were.

Today the test, seeded or not, drops only ALTERACAOMES and ALTERACAO. It records every row, runs initDatabase, asserts that nothing was created and that the rows are unchanged, then carries on with a fresh Storage. A database from the version before the journal probably also lacks CALEPRODUCAOANO and CALEPRODUCAOLIMITE. So the test never exercises the server recreating those tables over existing data, and it never checks the GetVisaoGeral result, which probably reads from them. I will drop all four tables in one loop. Before dropping them I capture the overview for "01"/"2026" on a connection of its own, because the server's connection may hold statements prepared against the old tables. After initDatabase I compare the overview again. The helper returns the error string when Storage::create fails, so a failure shows up as a mismatch and does not crash the test.

In the unseeded case, deleting from CALEPRODUCAO by hand probably leaves the derived counts stale. I also call db.recount() there so the baseline overview matches the real contents. The test should pin down three things. The upgrade creates nothing new in the sense of created == false. Every original row is unchanged. The overview, seeded or empty, is the same before the drop and after the rebuild. That last check probably depends on initDatabase rebuilding the summary tables from CALEPRODUCAO, which still needs a look.